The test harness's generated sound archive only holds clips for the first kClipCount phrases. It cannot model a complete archive, one with a clip for every phrase in the data set, so the startup data check's behaviour against a full archive goes untested. The harness also cannot tell whether a message box appeared before the dialog window became visible. We want both covered so that startup messages can be asserted.

Right now WriteDataSet builds clips only for n from 1 to kClipCount, and clip n has 8 + n silent MPEG-2 frames. I want a clip for every phrase, so the loop should run to lexoria::kPhraseCount. Keeping the 8 + n length for every phrase would make the archive needlessly large. So the first kClipCount clips keep their exact framing, which existing tests probably depend on, and every clip after that is just two frames. I need to update the header comment describing the archive to match. It is worth a look whether any test assumes clips past kClipCount are missing.

For startup messages, the interceptor in Window's constructor already collects every text into messages_. I add a separate list, messagesBeforeShown_, that records a text when dlg_ is still null or not yet visible. The getter for it goes in the header. The data check probably posts its message once the window is up, so after the expose wait I call processEvents to flush that message before the constructor returns. A test should pin down which messages land before the window shows and which come after.